The main window's picker page is still a placeholder. Opening or dropping an image only writes a log line and switches to the first page; nothing is loaded, and an unreadable file is still reported as opened as long as it exists on disk. Lua scripts and format scripts cannot reach the picker, the picker's generate, clear and per-format buttons do nothing, and picker keys and the image save and zoom shortcuts are not wired up. The real colour picker should be in place, with scripts, buttons and keys driving it, so the window is usable for picking colours from images. Two visual issues should also be fixed: on first start the window opens at its minimum size, and the menu bar and log view do not follow the skin colours.

Right now `open_image` only checks `QFileInfo(path).isFile()`. If the check passes it logs "打开图像" and sets `m_module_stack` to index 0, and otherwise it logs "无法打开图像". So a dropped `broken.png` that holds text is logged as opened, and no image is ever decoded. The first page of the stack is a `PlaceholderPane` named "ColorPickerModule". There is nothing for Lua, buttons or keys to connect to.

My plan is to build a real `ColorPickerModule` in `build_widget_tree` and have a `PickerCoordinator` own the picker logic: loading images, the colour and region registers, formats, and the current image panel. The window stays a thin shell. Its `open_image` just forwards to the coordinator. The coordinator asks for the picker page through a signal rather than touching `m_module_stack` itself, and it re-emits `format_changed`. I could put this logic straight into `MainWindow`, since the old `open_image` already lives there. But the Lua bridge and the keymap both need one facade they can hold, and a window that keeps growing this logic would become unmanageable.

Order in the constructor matters. The coordinator needs `m_color_picker` and `m_status_bar`, so it is created after `build_widget_tree` and before the menus and signals that refer to it. Format scripts may call the API while they are being discovered. That means `attach_lua_bridge` has to install discovery, create the `LuaBridge` and attach it to the runtime and callback manager before `m_picker->load_formats()` runs. The keymap holds a reference to the coordinator, so it is created last. In the destructor I reset the callback manager first, so no callback or format maker reaches the bridge or facade after they are gone.

The `ColorSection` buttons (generate code, clear register, the per-format button) are routed to the callback manager, so scripts decide what they do. Picker keys go through `keyPressEvent`, but only when the focused widget is an `ImagePanel` and the keymap handles the key. Text fields and editors should never trigger picker commands. Keys the keymap does not handle fall through to `QMainWindow`. The image save shortcut calls the coordinator's save dialog, and the zoom shortcuts bind to the coordinator's current image panel, with a null check in case no panel exists.

`restore_window_state` currently ignores a failed `restoreGeometry`. I'll treat an empty or failed restore the same way as a first start: take the screen's available area, cap it at 1600×1000, keep at least the minimum size, and center the window. `apply_style_sheet` gets menu bar colours from `bg_secondary`, `fg_primary`, `bg_selected` and `fg_selected`. The log view gets `editor_bg`, a border-top line and the code font, guarded by a check on `m_log_view` because the stylesheet may be applied before the view exists.

The header needs forward declarations, the new members, and accessors for tests. The drop-routing test has to change because a fake "GIF89a" file will no longer decode. It should write a real one-pixel GIF and expect it to be logged as opened. It should also drop a `broken.png` and expect "无法打开图像" for it, and check that the stack index is still 0. Whether the coordinator keeps exactly those log texts still needs a look in its code. Recent files and the unsupported-type message should stay as they are.